The xlsx export writes every cell as text in the "@" format. Spreadsheet users therefore cannot sum, sort or filter number and date columns as numbers and dates without converting them first. An option is wanted to write those columns as real numbers and dates that still look the way the grid shows them. Text stays the default. On the command line the option should be reachable as --xlsx-values.

Today exportToXlsx takes the grid, a path and rowsPerSheet. writeSheets makes a single text format and writes each cell's shown text through cellText. So "1,234.50" arrives as a string, and a date arrives as a string too. I want a mode switch on the exporter that keeps Texts as the default, so callers that don't opt in get exactly the same output. The switch has to go before rowsPerSheet. That changes existing calls that pass a row limit, such as the test that splits rows across sheets, which now has to pass XlsxCells::Texts explicitly. The CLI's xlsx branch passes Values when --xlsx-values is given.

In Values mode I write the stored value, not the shown text, and attach a number format that reproduces the grid's display. I derive the format from the shown string itself: thousands separators give "#,##0", the count of decimals gives that many zeros, and a trailing % adds a percent sign. This is simpler than reading format settings from the column. I make it a public spreadsheetFormat so tests can pin the mapping, for example "1,375" gives "#,##0", "90" gives "0", "5.392157" gives "0.000000" and "26.67%" gives "0.00%". Each format should be created once per workbook. Heading rows stay text even in number columns. Blank cells stay empty, and values that fail to parse or are non-finite fall back to text. Dates use the first ten characters as ISO. Values mode also freezes the heading rows and sets column widths and hidden flags from the grid.